Loading a damaged profile file quietly keeps whatever came before the first bad line and reports success. An empty file, or one whose first line is not a date, also "loads" with nothing in it. The user cannot tell that data was lost. Entries written with a multiplier of 0 come back with zero powers.

A file should load completely or be refused. A refusal should give the line number and what is wrong with it, and the list already on screen should stay as it was. Lines that hold only whitespace should be ignored.

The header should also be able to carry the device's serial number, and that number should survive a save and a reload. Each profile file also needs a matching name for a partially downloaded copy kept beside it.

Today LoadProfile(path, profile, lastDT, flag) is lenient, and the tests pin that down. It returns true for an empty file. It returns true for a first line that is not a date, with nothing read and lastDT left alone. A bad number, an impossible date, an extra field or an old-layout line under the new header all stop reading but still return true with the entries read so far. A line of spaces also stops reading. A line with multiplier 0 is kept with every power at 0. The fuzz test only checks that nothing crashes, that the load returns true, and that at most two entries come back. A 1 MiB line is accepted as a file with zero entries.

The real problem is silent truncation. A half-read profile looks like a whole one, and the user has no idea the file is damaged. I want all-or-nothing loading. The caller's list, its last date and its multiplier flag are touched only on success. On failure LoadProfile returns false and can fill an optional message. The message is "Nie można wczytać pliku z profilem!" followed by CRLF and a line of the form "Wiersz N: …". That line either names the column and quotes the bad text, or gives the field count ("pól jest 38 zamiast 39"). Another option is to keep the lenient reading and add a warning. That still leaves incomplete data in the list as if it were valid, so I am not taking it.

To report the column, parseLine has to say why a line failed. I will give it a fault record: a wrong field count, a bad field with its index (0 meaning the date), or multiplier zero. Each check reports its own column, so temperature and errors no longer fail together. A field count that is too high must be caught explicitly, because the last field takes the rest of the line. A stray ';' left in that field means one field too many. A line with no separator at all counts as a field-count problem, not a bad date. Multiplier 0 gets its own refusal, because powers are stored divided by the multiplier and cannot be recovered from it. Lines longer than 65536 bytes are refused as too long rather than read. Lines that are blank after trimming, including " \t", are skipped, not treated as the end of the file. A missing header is reported on line 2.

For the serial number, the header may end with ";Nr: " and the serial after the 39 column titles. Saving with a serial writes that suffix. Saving without one writes the titles alone, so older readers still see the layout they expect. I will expose a reader that returns the entries, the multiplier flag and the serial, plus an optional problem record with a line and a reason. LoadProfile can sit on top of it. I also need a pair of name helpers. One inserts "_czesciowy" before ".pro", ignoring the existing extension and keeping any earlier dots. The other strips that mark and returns an unmarked name unchanged.

The tests change with this. Rows that expected partial success move to a refusal table. Each row pins the exact message and checks that the list size, the last date and the flag are untouched. The load rows now always expect the date "2021-10-06 10:15", and they check the serial read back from the header. A round-trip test saves with a serial, checks the exact header bytes, and reloads. The name helpers get their own table.

The number-field comparison used strtod, which follows the process's numeric locale. I will switch it to std::from_chars, which means stripping a leading '+' that from_chars does not accept. The fuzz test becomes a check on the all-or-nothing rule. A refused file must report a line between 1 and the line count plus one, with a non-empty reason. An accepted file must give exactly one entry per non-blank line after the header. More than 100 of the 300 rounds should be refused, so the test cannot pass by accepting everything.